New document windows in the MDI area open at three quarters of the area's size. The area then places them wherever they overlap least, and that is often mostly outside its bounds, so the caption and close box cannot be reached. New windows should cascade from the top left and stay fully inside the area.

Today CMDIChildWnd::LoadFrame adds the window to the QMdiArea, hides it and resizes it to three quarters of the viewport. Before the frame is first shown, it uses the frame size less a guessed 8 by 100 for the bars. It never sets a position, so QMdiArea picks the least-overlapping spot. With a window that large, that spot can hang mostly off the area. The guessed bar size is also fragile. Rather than fixing the size alone, I want the frame to own placement. A method on CMDIFrameWnd, NextChildRect, will return a whole rectangle in area coordinates and count the window as placed. LoadFrame then calls setGeometry with it, if the rectangle is valid, before the area places the window itself.

The frame steps each window down and right by about a title bar height, at least 16. It shrinks every window by as many steps as a third of the area's height holds, so the last window of a run still ends inside. It wraps back to the top left after that, and resets the count once no child frames remain. Before the frame is shown, it activates the layout and uses the area's contentsRect instead of guessing. A test should check that every window lies inside the viewport, is at least half its size and sits on the diagonal one step after the one before. The run should restart at least once, and the next window should start at the top left after all are closed.